Today only Ctrl+C (and Ctrl+Break on Windows) makes a running change stop cleanly between two frames. A SIGTERM from a timeout or a service stop, a SIGHUP from a closed terminal or ssh session, or a closed console window kills the program in mid-frame. The record is then left without an outcome and the port may not be freed. These stops should end as cleanly as Ctrl+C does, each with its own documented exit code.

Today the header's Console holds a `const std::atomic<bool>* interrupted`. That flag only says that a stop was asked for, not which kind, so every caller can only answer with kExitInterrupted (130). Once SIGTERM and SIGHUP share the same path, the command has to know which one came so it can return 143 or 129 and name the stop. The cause is in this bool: it has no room for the reason.

I replace it with a single integer token, `CancelToken`, an alias for `std::atomic<int>`. It holds 0 while nothing has asked for a stop, and the stop's exit code after that. The signal handlers can then store the code with one compare_exchange, and the first signal wins. I also add kExitHangUp and kExitTerminated next to kExitInterrupted, plus an `IsStopCode` helper so callers test for "any stop" in one place and do not repeat the three-way comparison. The platform handlers, main's global and the Console initializer all change to use the token. Code that reads `interrupted` as a bool probably needs a look too, since it now tests for nonzero.

Tests should pin down that each code counts as a stop and that a code such as kExitOutput does not. They should also check that a token set to kExitTerminated makes the change stop between two frames and return 143.